With several studies on the chart (Bollinger, RSI, MACD, Stochastic, ADX), the status-bar read-out grows longer than the window. It gets cut wherever the space runs out, often in the middle of an item, which leaves half a value that means nothing. The status bar should show only the items that fit whole, stopping before the position pane. The legends drawn on the chart should give each study's values at the bar under the mouse and follow it from bar to bar, so the values stay readable however many studies are chosen.

The read-out is one long string of items separated by two spaces, and the status bar truncates it wherever the pane runs out of room. With five studies, the last items, ADX among them, are lost or cut mid-number. I plan to give the frame a status bar of its own, PromptStatusBar. It keeps the full message as currentMessage and draws a shorter ShownMessage made of whole items only. The chart's legends then become where the values are read, so they have to update as the mouse moves across bars, even with the crosshair off.

In the studies view test, I want one scenario that pins down both parts. I check the five studies in the dialog, move the mouse to a third of the view's width and read both strings. The full message must contain "ADX(14)", which proves the last study's values are in the read-out. The shown message must be strictly shorter and be an exact prefix of the full one, followed by the two-space separator, which is what "never half an item" means. Its advance in the bar's font must not pass the x of the positionPane child, so the text does not run under that pane. Finding positionPane by object name ties the test to that name, and I need to make sure the frame sets it.

For the legends, I compare images. I grab the chart, move a quarter width to the right, and expect a different image. I then move back and expect the same image pixel for pixel. The crosshair is off here, so the only thing that can change is the legends' values. The exact match on return guards against leftovers or drawing that depends on where the mouse came from. This relies on the crosshair being off by default and the two positions landing on bars with different values. A quarter of the view apart should do that on the test data, but I should check that it does.

The default colours in the study table are also changing: the most common study lines get distinct colours, and lines over the price avoid the price elements' colours. That moves Stochastic's first default colour. The dialog-ranges test hardcodes 6 for it, so it should read the default from StudyRowOf(StudyKind::kStochastic).outputs[0].color instead. The 7 and 4 for the following lines stay as they are.